A large import that tells many orders within one batch keeps every one of them in memory until the batch commits, even orders whose last record has already been written. What is kept should follow the orders still in progress, not the whole batch. A rollback must still leave the matches exactly as they were before the batch. Reading an order's lines should also use the same index that the line updates use.

Today `OrderRecordWriter::line` calls `finishOrder` before matching, and that only queues the order until `commit`. `addOrder` also logs an undo step, so rollback can drop the order again. Every order told and finished within a batch therefore stays in `orders_` until the batch ends. I will have the matcher note which orders were told in the current batch. Finishing such an order can forget it at once, because a rollback would forget it anyway, and its line matches need no undo entries. Undo then only concerns orders told before the batch, so the kind enum can go. Since forgetting is now immediate, `finishOrder` must run after `find` and `wrote`, never before. It must also run on every way out of `line`, including early returns where nothing is written. A small scope guard does that better than repeating the call at each return.

The `OrderLines` query is ordered by `PrgRiga` alone, which probably leads SQLite to a wider index. Ordering by `CodArt, PrgRiga` keeps earliest-first within an article. I still need to check that CodArt values folded into one group keep a sensible order. The test should pin down that after a rollback an order told in the batch is unknown, and that the lines it took are free again. After a commit, the matches should stay.